When the interpreter hands instructions to the collector, it makes one out-of-line collector call per step budget, and the collector's sweep frees each dead block through an out-of-line call. Both sit on hot paths. I want incremental collection to cost less per instruction, with the same number of steps and unchanged freeing behaviour.

Today the interpreter's gcStep handler loops itself. It calls memoryGC once per stepBudget, rereads the budget each time, then always reloads its cached stack pointers. memoryFreeBlock is an exported function in the allocation file, so every free in the collector's sweep is a cross-file call that cannot be inlined. I will declare one collector entry point here, memoryGCdue. It takes the instruction count, runs every step that is due, charges each step with the budget read afresh, and returns the remainder. The interpreter then keeps just the left-over arithmetic. I will move memoryFreeBlock, together with the cache constants and the MEMORY_CACHE switch, into a shared inline header that both files include. That way its declaration here goes, and only the memoryReleaseCache comment stays.

Edge cases: the budget may change during the steps, and a remainder below the budget must carry over. A test should check that the step count stays the same when stepBudget shifts mid-run. It should also check that torture builds still poison freed slots and that AddressSanitizer builds still free every block to the system.